The SQL test helper namespace is still called wfsql, and its header is wfsql.h. It sits next to the connection layer, which is named TKxConnection, kxconnection.h and so on. The two halves of the same data-access layer therefore go by different prefixes. We want the helper to be known as kxsql everywhere, with header kxsql.h, so that the data-access code reads as one family. The reservation, stock-balance, average-cost and minimum-balance tests all have to build and behave exactly as before under the new name.

Today the reservation tests call wfsql::Exec to insert into PRODUTORESERVAITEM from a second connection. They iterate wfsql::TRow results returned by the Linhas helper, and they read fields through wfsql::Text. The sibling test files for FATSALDOPRODUTO and SP_PRECOMEDIO also include wfsql.h, and they and the one for WFTAREFA use wfsql::Select and wfsql::Exec. Every one of these uses has to move to the kxsql namespace at the same time, because a header renamed on its own would break the build. In this file I change the namespace prefix on TRow, Text and Exec. I leave the queries, the parameter bindings and the trimming untouched.

I could keep a namespace alias from wfsql to kxsql, or a forwarding wfsql.h, and skip touching the callers. That would leave two names for the same thing and hide the inconsistency instead of removing it. A straight rename across all callers is mechanical and the compiler checks it. Any call site I miss fails to compile, so nothing can silently go on using the old name. I still need to check what Linhas returns here. If its declaration names wfsql::TRow in this file or in a fixture header, that has to change too. The same goes for any other include of wfsql.h elsewhere in the tree.

No behaviour should change. The existing tests are the check. TreeModeReservesTheComponentsForTheWholeItem should still produce the same requisition strings. ASecondWorkstationWaitsForTheFirst should still block the thread until the other connection finishes. The balance, average-cost and alert tests should pass unchanged. New assertions aren't needed, only a clean build and the same results.